The simulated vendor libraries each carry their own identical copy of the InitializeSMB, ShutdownSMB and CheckSPD entry points. Keep one definition that every simulated library still exports unchanged, so a fix to the SMB behaviour cannot land in one library and be missed in another.

Today the library that exports SetPattern and the one that exports SetTALVEffect each define the same three SMB functions. InitializeSMB records its argument, returns the scripted answer and marks the VendorState open when the low byte of that answer is nonzero. ShutdownSMB records the call and clears the open flag. CheckSPD records the call and returns its scripted answer. The two copies differ only in the parameter name, argument in one and module in the other. I plan to remove both copies and keep a single definition built into each library, rather than keep patching two files in step. That probably means a shared source file, and the build for each simulated library needs a look so the TALV_EXPORT symbols still appear in every binary.

The open-flag rule must stay exactly the same. Only the low byte of the answer counts, so an answer such as 0x100 does not open the state. A test should load each library and check that all three symbols resolve. It should also check that InitializeSMB records its argument, that the low-byte rule decides the open state, and that ShutdownSMB closes it. Separately, the FNV-1a name hash becomes public as a fixed-width lower-case hex string, probably so other code can rebuild shortened object names. Those names must keep their current form, so a test should pin a known name to its expected file name.